Tolvik decides which folders vzdapi.dll and other libraries may be loaded from: its own folder and the Windows system folder. Today those folders are built by cutting strings, without any checks. If Tolvik's path cannot be read, or is relative, or if the system folder call fails, the list can end up with a relative folder or a bare "\" (the current drive's root). Libraries could then be searched for in places nobody chose. Only folders that Windows actually reports, as absolute paths, should be searched.

LibraryFolders currently takes ExecutablePath and keeps everything up to the last slash, plus one character. It then appends a backslash to whatever GetSystemDirectoryW wrote into a MAX_PATH buffer. If ExecutablePath is empty, the first folder is "". If it is a bare name such as Tolvik.exe, that folder is also "", which means the current directory. If GetSystemDirectoryW returns 0, the second folder becomes just "\", the root of the current drive. If the system path is longer than the buffer, n is the size the call needs, not the length it wrote, and the code still builds a string from it.

I want to split this in two. The Windows calls stay in LibraryFolders. The system folder read retries with the size asked for, and an empty string means failure. The decision about which folders to keep moves to a pure function, LibrarySearchFolders(executable path, system folder), in client/library_search.h. That way the shell rules test can exercise it without touching the real system. The function keeps a folder only if it is absolute, as a drive path or a UNC path. It ends each kept folder with a separator, adding a backslash only when one is not already there. The header comment on LibraryFolders should say this.

The test should pin down four cases. A normal drive path gives its folder plus system32 with a trailing backslash added. A UNC executable with a forward-slash system folder keeps both as written. An empty path with "\" gives nothing. A relative executable with a relative system folder also gives nothing. Callers of an empty list, such as SearchLibraryFoldersOnly, probably need a look.